The capture-area shape for a fixed signature box on a turned page is worked out only inside the signature placement object, so it cannot be checked without a whole document. The rule should live with the other turned-page placement helpers and be testable for each rotation.

Today SignaturePlacement::signatureRatio handles fixed boxes itself. It takes the page-space bounds from fixedBounds, turns them into the sides the user sees with shownSides for the page's rotation, and clamps width ÷ height between 1 and 4. When those sides have no height or width, it falls through to the general path further down, which probably uses the widget as given rather than as the user sees it; that still needs a look. I'll move the whole rule into the turned-page placement code, beside shownSides and shownFixedWidget. Then the placement object only looks up the page rotation and delegates.

For the degenerate case, the helper will fall back to signatureRatio on the widget as shown through shownFixedWidget, with no field. That way even the fallback follows the turned view. Tests should cover a 300 x 100 box: rotations 0 and 180 give 3, and 90 gives 1, since a box standing on its side is clamped up to square. A 100 x 500 box at 270 is clamped down to 4.